When the fast game source reads a game, it replays the whole main line and stores a full 64-square snapshot after every half-move. Only afterwards does it encode each move, by comparing the snapshot before it with the snapshot after it. Keeping that position history costs memory and copies on every game read, and the reader only needs to know which squares each move touched. The reader should encode each half-move as it is played, without building the history. The codes it produces must stay exactly the same as the codes from the board-comparison road.

Today ReplayToHalfMove does the work itself. It clamps full_moves to MaxFullMoves, turns on replay_normalise_, and sets the start position. It then plays White and, when there is one, Black through ReplayHalfMove, and ReplayHalfMove calls SnapshotPosition after each ApplyMoveText. At the end it clears replay_normalise_ and promotion_overflow_. PgnGameSource::ReadGame then walks the history pairwise and calls EncodeMoveCode on two snapshots per half-move. The history is the only reason the snapshots exist on that path. Each pair is compared only to learn which squares changed.

I want one loop with two consumers. I will move the loop into a private template, ReplayEach, which calls a callable after each half-move. ReplayHalfMove stops taking the snapshot. ReplayToHalfMove passes a lambda that calls SnapshotPosition, so the validation and display users keep their history. A new public ReplayMainLine passes the caller's callable and takes no snapshot beyond snapshot 0, which SetStartPosition presumably takes. The template has to live in the header. The cleanup of replay_normalise_ and promotion_overflow_ goes into a small EndReplay helper. I drop the odd "if (!replay_normalise_)" guard because assigning true either way means the same.

The callback needs to know what the move wrote. The alternative the code suggests is to copy CurrentBoard before each move and diff it afterwards. That keeps the cost I am trying to remove. Instead, Execute already knows its targets from the Resolution, so I add RecordChange, called just before Execute when record_changes_ is set. It records each square Execute will write and what that square held before. With the board after the move, this is enough for an EncodeMoveChange in the reader to reproduce the comparison result. ApplyMoveText sets count to 0 when Resolve fails, so an unplayable move reads as "nothing changed". That should map to the same unknown code as two identical snapshots do. ReplayMainLine sets record_changes_ only around its own loop, so the other roads pay nothing.

The edge cases are in the moves that touch more than two squares. For en passant the destination is empty and the file changes, so I also record the passed pawn's square on the from-rank. I read all codes before any store, since byte stores might alias the board. Castling is the larger case, up to five squares: the king's tracked square, its home square on file 5, the target, and both rook squares (1 and 4 for long, 8 and 6 for short). In Fischer-random starts these can coincide, so a square may appear twice. Every "before" value is taken before the first write, so duplicates stay consistent. I build castling into a local BoardChange and assign it at the end. If the king slot is empty I skip that entry. Promotion needs nothing extra, because the after-board shows the new piece. RecordChange must list exactly the squares Execute writes. If it misses one, the encoded code silently drifts.

The header comment should say that the chess state must hold no prepared move. A prepared move probably changes how ApplyMoveText resolves, and I have not traced that through RecordChange. ReadGame switches to ReplayMainLine and pushes codes while half_move is at most MaxRecordCodes.

The test must be differential. Over a broad set of real files, including FEN games, over-long games, variants, foreign notations, promotions and null moves, it should compare the codes from ReadGame with codes built the old way from ReplayToHalfMove and PositionHistory. It should also count coverage, such as castling codes, en passant moves, promotion flags and unknown codes. That way a passing run is known to have covered the odd cases, not only ordinary moves.